The host program loads each picture whole into memory before feeding it to the plug-in, and turns a grey picture into a full CMYK copy up front. Memory therefore grows with the picture's height. A job can also carry only one page. Pictures should be read row by row as the plug-in's WriteLine calls need them, and a job should take several pictures, one page each, by repeating --image. Mismatches should be refused with a clear message rather than guessed at. One is a ticket whose input colour mode is not the picture's. Another is a picture whose colours the program does not recognise.

Today PrepareJobInput takes a mutable Image. When the image is one-channel "grey", GreyToCmyk replaces its pixels with a buffer four times the size, black being 255 minus grey. FillCall then builds call n directly from the in-memory rows, either one padded line or a band of four planes. That random access by n only works because every row is already resident. ColorModeOf also treats any unrecognised colour space with at least four channels as CMYK, so an odd PAM tuple type slips through as CMYK. A ticket that names a different colour mode from the picture's is accepted without complaint.

A row-by-row reader means calls can no longer be made by index, so I am replacing FillCall with a PageFeeder. It holds the reader, the layout and a count of rows read, and hands out the next call's bytes on each Next. NextRow reads one row, and for a grey picture widens it to CMYK in a per-row buffer instead of converting the whole image. FedInfo describes the picture as the plug-in sees it (grey becomes four-channel "cmyk"), and PrepareJobInput works from that description. It no longer modifies a picture. It now fails when the ticket's mode differs from a known picture mode. ColorModeOf returns 0 for anything it does not know, so such pictures need the ticket to name a mode. Next reports read failures with a message rather than producing garbage.

Band mode has to keep zero-filling lines past the picture's height, and line mode keeps padding to a multiple of 32 bytes. Since the raster keys hold for the whole job, every picture of a multi-page job must be alike. The caller must check that before running. Tests should cover grey rows coming out as black, partial last bands being zero, the mismatch message, and rgba or an unknown tuple type failing without a ticket mode.